The library carries an owning copy of a whole file's sections and records, and that copy exists only so that tests can read a saved file back. That widens the public DXF interface for nothing production needs. The wanted outcome is that the library offers only the view over indexed bytes, while tests keep their owning read-back.

Today the header declares `KeptSection` and `KeptFile` with `section(name)`, which is a case-insensitive lookup by name. The library also has `keptFileOf(data, index)`, which builds a `KeptFileView`, copies each section's name, head and records into owned structures, and returns them. The records still point into `data`. Its one caller that I know of is the test helper, which afterwards parses each record and clears `raw` so the records outlive the bytes. Production code works through `KeptFileView` and `KeptSectionView`, so the owning copy is test scaffolding that lives in the library.

I'll delete the structs, the lookup and `keptFileOf` from the library. I'll redefine `KeptSection` and `KeptFile` inside the `testsupport` namespace, with the copying loop there over `KeptFileView(data, index).sections`. That helper should also clear `record.kind` along with `raw`. The test `KeptFile` no longer has `section(name)`, so I still need to check whether any test calls it. I also need to grep for other users of `cad::dxf::KeptFile`. Existing read-back tests should pass unchanged.